Today a mark writes the job file twice: once before the job is sent, to store its numbers, and once after, to save the whole document. If that second save fails, the job has already been marked, so the operator gets a muddled "marked but not saved" state. Both writes also run on the screen's thread, so a large job freezes the screen while it is stored. Each mark should write its job file exactly once, before sending, and carry the whole document when a Save File login has changed it. That write should not block the screen. A failure should mean nothing was sent. Stopping the job during the write should give its numbers back.

Right now the device's before-send hook calls storeBeforeSend synchronously and returns a bool. That writes the counts into the job file on the screen's thread. Then afterMark refreshes the page's variable texts and, for a login that may save files on a named document, calls saveAfterMark to write the whole job again. When that late save fails, afterMark sets saveOwed, remembers the owed job, marks the editor changed and queues saveFailed. The operator then sees "Save: The job was marked and its numbers are stored, but the document could not be saved" and "Marking has stopped. The next Mark saves first." The job is already out on the part, so the error comes too late to stop anything.

I want the single store before sending to do all the work. That write holds the counts alone, or, when a Save File login has changed the document, the whole job with its counts. After the mark nothing is written: afterMark only refreshes the page, and the file already holds what was sent. A failed whole save then refuses the job before anything goes out. That removes the owed-save bookkeeping entirely, and the next Mark simply tries again. I'm moving this logic out of the main window into its own store object. The window then only wires the store to the device and the mark page, and the gate and storeCounts go through the store too.

The write has to move off the screen's thread, so the before-send hook becomes asynchronous. It gets a done callback plus a second callback for a job that was not sent after all. The store writes beside the GUI thread; a large document is sliced first. The device waits for done while the screen keeps answering. If the operator presses Mark again to stop meanwhile, the device reports that the job was not sent. Its texts give back what they took, and once the pending write lands, the file must take that number back as well. The store's destructor has to wait for a write under way, and an untitled job or a job with nothing that counts must answer done at once.

Without Save File, an edit is never written, so the editor still shows unsaved changes after marking. With Save File and a change, the mark's store clears them. New and Open still ask about changes after a refused whole save, because the document genuinely differs from its file.

The tests need to pin this down. A data-driven test covers three cases: Save File unchanged, Save File changed, and no Save File changed. It counts writes through the Io hook and checks exactly one write per mark over three marks, with the serial advancing each time. The stored item count includes the new ellipse only with Save File and a change, and unsaved changes remain only without Save File. The old owed-save test turns into a refused-before-send test: a changed job with every write failing. It expects no frames, a file byte-identical to before, the new "Not marked: the job's numbers could not be stored" wording naming the file, and the "Nothing was sent… The next Mark tries again." status. The second job still marks, once.

A new test blocks writes made off the GUI thread with semaphores, while the lens table's and settings' writes run normally. It uses an event-loop pulse to check that the screen keeps beating while the device stays busy with no frames. Then it stops the job, releases the writes, and expects the file back at SN7, no mark, and a following mark giving SN8. The long-device-value test changes too: the file now keeps the saved text rather than the fixed one, since nothing is written after the mark. The renamed tst_Z540 test also needs a check that the items stay and the editor has no unsaved changes.